In SimDelayLine::ArmFor, the local itimerspec is called `spec`, which says nothing about its role. It holds the absolute time at which the timer should fire. Rename it so a reader of the timer-arming code sees at once that it is a deadline. Behaviour must stay exactly the same.

ArmFor takes a Clock::time_point and converts its time since epoch to nanoseconds. It splits that into tv_sec and tv_nsec of an itimerspec's it_value and bumps an all-zero value to one nanosecond, because zero would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. So the struct is an absolute deadline, not a generic spec or an interval, and `spec` hides that. Calling it `deadline` matches the `due` parameter and the absolute-time flag.

This is only a rename. The arithmetic, the zero guard and the one-nanosecond fallback, the it_interval left zeroed by the initializer, and the call with nullptr for the old value all stay the same. A local variable needs no other edits, though I may still check whether comments elsewhere mention `spec`. Existing tests of the delay line's timing should pass unchanged. An epoch-zero due time should still arm rather than disarm the timer.